When the sleep timer is set to stop at the end of a chapter and a different text is then opened, the timer stays armed with a chapter end that belonged to the old document. It should switch itself off instead. Separately, if the sleep timer fires while nothing is being read, it should not claim that reading was paused.

Today, besides the turnOff() at the start of pauseReading, SleepTimer drops a pending chapter end in one case: when reading_ emits readingStopped with ReadingStop::TextEnd. A chapter end is a position in one particular text. If the editor's document is replaced, chapterEnd_ survives, and the timer may later trip at an unrelated spot in the new text. The editor already signals TextEditor::documentReplaced, so I'll connect to it through parts_.editor() and call turnOff() when chapterEnd_ is set. That mirrors the TextEnd handler. I keep it limited to the chapter-end mode because a plain countdown has nothing to do with which text is loaded.

In pauseReading, turnOff() runs first, and only then is the Say action triggered if it is checked. But the status text "Reading paused by the sleep timer" is written every time, even when Say wasn't checked and nothing was actually paused. I'll return early when Say is unchecked, so the message only shows when reading really stopped. Tests should check three things. Replacing the document while a chapter end is pending turns the timer off. Replacing it during a timed countdown leaves the timer running. And pauseReading with Say unchecked leaves the status panel alone.